On a software rasteriser, textured draws that use a mipmapped texture cost far more than they need to. A flat, screen-aligned quad drawn at its texture's size or larger only ever shows level 0. Even so, the renderer keeps the texture's mipmapped minification filter on for it, so the rasteriser does the work of choosing and blending levels for every pixel. UI panels, sprites and full-screen images are typical cases. Such draws should get cheaper on the CPU and give exactly the same pixels. Every other draw, and the texture's filter state after the draw, must stay as they are today.

Today `SetTexCoordArray` passes the coordinates on to `ShadowRenderer`. According to the header, that class keeps only the last unit's coordinates, so unit 0's array cannot be recovered later. `IssueDraw` calls `glDrawElements` and then does its flush bookkeeping. The only per-draw geometry check is `StaysShortOfFarPlane`, which walks the draw's vertices to decide whether the depth test can be skipped. Nothing looks at how a draw samples its texture, so unit 0 keeps its mipmapped minification filter on every draw.

On a software rasteriser, a mipmapped minification filter makes it compute a level of detail per pixel. It may also fetch from two levels. When the level of detail is 0 or less, GL already applies the magnification filter on level 0. So for a draw where every pixel falls in that range, setting both filters to the magnification filter reads the same texels for much less work. I should only make that swap when I can show that it holds for the draw in hand. Dropping mipmaps from the texture for good would be wrong, because the same texture may be minified in the next draw.

The check mirrors the vertex walk in `StaysShortOfFarPlane`. For each triangle I project the corners through `projection * modelView`, scale by half the viewport, and compute the screen-space derivatives of u and v. Those derivatives go into a `TextureFootprint`, and I ask the texture whether that footprint reads level 0 only. The texture side already has `DeepestLevelRead`. For the axis-aligned case I plan a simpler test: the scaled derivatives must be at most 1 in magnitude.

Many cases have to fall back to the normal path:
- Any primitive other than Triangles, or fewer than 3 vertices.
- No client vertex array or no unit 0 coordinates.
- An index buffer, or any bound buffer object, since those vertices cannot be read from here.
- A texture matrix with a projective row, where t[3] or t[7] is nonzero or t[15] is not 1.
- A triangle whose corners differ in w, since only a triangle at a single depth has a constant footprint. I compare w exactly.
- A w that is not positive, or a non-finite determinant.

A zero determinant covers no pixel, so I skip that triangle instead of rejecting the whole draw.

Several other pieces have to change with this:
- `SetTexCoordArray` must keep unit 0's pointer itself.
- A new `SendUnit0Filters`, called from `SendDrawStates`, does the substitution. It runs only with substitutes on, a draw call present, a mipmapped 2D texture, unit 0 enabled, no texture generation, unit 0 active on the device, and no border reads.
- A flag records that the swap happened. `IssueDraw` calls `RestoreUnit0Filters` right after the draw to put back the magnification, mipmapped minification and wrap parameters from unit 0's state. That way the substitution never outlives the draw.
- The header needs the declarations and the two new members.
- The texture interface needs `ReadsLevelZeroOnlyAt`.
- The new `<cmath>` include is for `std::isfinite`.

For the test I want a 16×16 texture of one-texel black and white columns, where every coarser level averages to grey. A centred quad drawn through identity matrices at various sizes should show full black and full white when it is at least texture size. When it is minified it should look grey, which shows the substitution did not fire wrongly there. After each draw, querying the texture's minification filter should return the mipmapped linear value again, which shows the change lasts only for that one draw.